The C++ sources no longer share one layout. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Trailing comments use two spaces before the slashes in some places and one in others, and includes and return types are laid out unevenly. Every edit brings formatting noise into review. I want the whole tree to follow one consistent format, with no change in behaviour.

This header declares runtime_make_code_object with its parameters wrapped short, roughly two per line. The compiled_generator_status enum aligns its trailing comments after two spaces. Other files wrap differently: some calls run too long, some are split where they would fit. Elsewhere I see an unsorted include pair (loader.h ahead of ground.h), a stray blank line, a return type sharing a line with its function name, and namespace closers written "}  // namespace". None of this is wrong, but it is uneven, probably because files were written before the formatter settings were fixed or were never run through them.

Hand-fixing the few spots I notice would leave the rest drifting. So I plan to run the formatter over every source and test file and accept its output as is. In this header that means repacking the declaration up to the column limit and aligning the enum's trailing comments one space after the longest entry. The default argument lines = 1 and every enumerator value must stay as they are. The change is whitespace and ordering only, so no behavioural test applies; the existing tests, such as the code-object cases, should still pass. A check that a second formatter run changes nothing would be the right guard against new drift.